In quickLine, every line pays for a search for its line end, even when the statement part already stops right at it, which is the usual case for lines without a comment. Near the end of a run this even means a memchr call per line. Lines without comments should go straight to their end, and only comment lines should be searched. The results must stay exactly the same.

Today, once the statement bytes are copied and a trailing blank is dropped, quickLine rejects anything at p that is neither '*' nor kBytes.lineEnd. It then always scans for the next line end: 16-byte chunks via chunkAt and marks while at least 16 bytes remain, and memchr for the tail. When *p is already the line end, that scan only finds it at offset zero, so the chunk load, the mask and, near the run's end, the memchr call are wasted work. The old comment justifies this as branch-free, since commented and uncommented lines come in no order. I think one well-predicted test is cheaper than a scan on every line, so I'll branch instead: scan only when *p is '*', then require *p to equal kBytes.lineEnd before setting *next to p + 1.

The results should not change. A non-comment line ending in anything else still returns -1. A comment whose line end lies beyond end still fails through the null memchr result. Trimming and the returned length are untouched. Tests should pin these down: plain lines, comment lines both more and less than 16 bytes from the run end, a comment with no line end before end, and a statement cut off by a stray character. In every case, *next and the returned count should match the current behaviour.